The tests for the OpenVPN management connection are split in two: one checks the password log-in, the other checks that only OpenVPN's own greeting is recognised, and they overlap. The log-in test's fake server also sends the greeting in its own write after the password answer, while OpenVPN may send both together, so a greeting swallowed while reading the answer could go unnoticed. Merge both into one table-driven test that covers logging in and telling OpenVPN from another listener, and that sends the greeting in the same write as the password answer.

Today two tests cover the management connection. The log-in test runs a fake server per case: if it asks, it sends "ENTER PASSWORD:" and waits for a line. It answers "SUCCESS: password is correct" or asks again. After a correct password, or at once when it does not ask, it sends a short greeting as a separate SendAll. It then checks that GreetedByOpenVpn finds it within 500ms. The second test opens a connection with the default arguments to servers that send a real OpenVPN greeting, an SSH banner, an HTTP reply with the OpenVPN text on a later line, or nothing. It expects GreetedByOpenVpn with 300ms to accept only the first.

The weak spot is the separate write. When the success line and the greeting reach the client in one read, whatever Open uses to read the password answer probably reads past it. The greeting then depends on that leftover being kept for GreetedByOpenVpn. With two writes the fake server rarely produces that timing, so the test passes even if the leftover were dropped. The fake should send the success line and the greeting as one string. The wording "the greeting after the log-in is not lost" then means something.

Rather than add a third test, I fold the greeting cases into the log-in table. Each case gets the greeting to send after the log-in and whether it counts as OpenVPN. The server builds one reply: with a password prompt it is either the success line plus the greeting, or a fresh "ENTER PASSWORD:"; without one it is the greeting alone. It sends the reply only if it is non-empty, so the silent listener still sends nothing, then waits as before. The wrong-password branch no longer needs its own early return and wait; it just sends the new prompt and falls into the shared wait. The other cases call Open with an empty password and the same 500ms, where the old greeting test used the defaults. A server that never asks should make the password irrelevant, but I need to confirm that Open with an empty password and no prompt behaves like the default call.

Case by case: correct password with the full greeting opens and is OpenVPN. Wrong password does not open, so the greeting check is skipped. Its `openvpn` field is false only to fill the row. No prompt with a password given opens and is OpenVPN, which keeps the old "taken as it is" path. SSH, HTTP and silence open but are not OpenVPN. The silent case makes the bounded 300ms wait matter; the old log-in test used 500ms, and I settle on 300ms for everything. I also switch the shared greeting to the full OpenVPN banner with "-- type 'help' for more info", since the greeting test already proved that form is recognised.

The HTTP case stays important: the OpenVPN text appears only on the second line. So the rule must look at the first line, not search the whole buffer. The failure message should include the greeting so a failing row is identifiable, and the expectation on opening keeps the password and the prompt flag.

The test takes a new name and comment describing both halves, and the old greeting test goes away. Nothing in the production code needs to change for this. If the merged test fails on the same-write case, that failure is the real finding, and the fix belongs in how Open hands buffered bytes on. Other test files in the project are getting the same kind of consolidation of small overlapping tests into tables, so this fits that direction.